The program's built-in data is stored raw: each font's glyph coverage, the pictures as PNG files, and the catalogue texts. This makes the program and its download larger than they need to be. Smooth glyphs also rely on an odd byte-flipping workaround so that the WebAssembly optimiser does not split their zero runs into separate data segments. The built-in data should be stored compressed and unpacked on first use. Damaged data should make the program draw nothing or show empty text, never crash.

Today each `BakedFont` holds a `Packed` pointer straight into the program's data. Hard-edged glyphs use one bit per pixel, and smooth glyphs use one byte per pixel XORed with `SmoothFlip`. The flip exists only so that clear pixels are not zero bytes, because the wasm optimiser would cut zero runs out into costly segments of their own. Glyph offsets are not stored; a reader walks `PackedSize` from the first glyph. I want each font's packed bytes compressed as a single chunk. The font then names that chunk by index (`Chunk`) into a shared table of `PackedChunk`s, the same scheme I am using for pictures and catalogue texts. One chunk per font fits because `UnpackedOf` already unpacks every glyph of a font at once.

Once the bytes sit inside a compressed chunk, they probably no longer show up as zero runs in the program's data, so the flip has no purpose. Smooth coverage becomes a plain `std::copy`, which means the header needs `<algorithm>` and `Unpack.h`. The baker has to stop flipping and has to emit the chunk table with indices instead of `Packed` pointers. That still needs a look on the tool side.

There are two edge cases. First, the scratch buffer in `UnpackedOf` can be sized to `BakedCoverageMost`, since packed bytes are at most one byte a pixel. Second, a chunk that fails to unpack must leave zeroed offsets and coverage so the font draws nothing. The test helper in `CoverageOf` should unpack each font's chunk once, to its `Length`, and expect `Unpack` to succeed. It should then check that glyph coverage still comes out identical for both smooth and hard-edged fonts.